When the demo runs from a portable Windows copy, its own demo folder inside the copy gets no factory files, so it starts without config.bin, str.ini or record.ini. The demo's folder should be seeded from the copy's factory folder, and the program's own files must stay untouched.

Today the Linux shell's Program::DefaultDataPaths does three things in order. It calls ResolveDataPaths, swaps in DemoDataPaths when running as the demo, and calls SeedDataFolder, but only inside its !paths.portable branch after create_directories. DemoDataPaths sets portable to false and, for a portable program, points factoryFolder at the copy's factory folder. So the demo is seedable, but the seeding lives in one shell's code and the portable Windows path never reaches it. I'll add a shared ProgramDataPaths in the data-folder code that resolves, applies the demo paths and seeds, so every shell gets the same behaviour. The Linux shell keeps only the create_directories step.

Seeding now runs for portable paths too. I need to confirm that SeedDataFolder leaves a portable folder alone. On Linux it now runs before create_directories, so I also need to check whether a first run with a missing folder still gets its files. The Windows shell probably needs to call the new function as well. A test should pin that the demo under C:/Q lands in C:/Q/demo with config.bin copied from factory/. It should also check that C:/Q/config.bin is unchanged, that the skin roots are demo/Skins then Skins, and that the non-demo portable copy gets no str.ini.